When two copies of a ledger are reunited (home and a berth such as a stick), an exchange that fails part-way can leave either side half-written. Some events may be stored on the berth but never named by its heads. The user may also be told the reunion failed when home in fact kept what came from the berth. Each side should take what the other offers either completely or not at all, so that a refusal leaves that side exactly as it was. When home took events but the berth refused, the user should be told what happened and asked to repeat the reunion, not shown a failure.

Today `unite` opens the berth's carrier and replays it into a bare `ledger::Ledger` called `theirs`. It then runs `offer` in both directions. `offer` walks the source's `Order()`, skips anything the target has judged, and calls `Judge`. When the verdict is accepted it `Put`s the raw event into the target carrier, then calls `Add`. At home a part-way failure goes through the `stop` lambda, which names what was stored with `settleHome` and replays the carrier into `*home.led`. So home ends up "what was stored so far", not "as it was". The berth gets nothing like that. If a `Put` fails half-way, its carrier keeps objects that no head names, `theirs` may already hold events in memory, and `pinHeads` never runs. If the berth side fails after home took events, `VASK_CHECK` returns a plain failure, although home really did change.

I want each direction to be one all-or-nothing step. Home is already a durable book, and the book type is gaining `adopt`. For a caller that holds the lock and has caught up, `adopt` offers each event in the given order and stores each accepted one before the ledger holds it. It then names the heads through a callback. On failure it takes back everything it stored, puts the branches back as they were, and reads the ledger again from the carrier. Where the disk confirms neither way it reports `errUnconfirmed`. Writing a second, weaker version of this logic for the berth would be the wrong move. The cleaner path is to make the berth a `durable::Book` too: set `disk`, `dir`, `shown` (the escaped berth name), move the opened carrier into `car`, and put the replayed ledger into `led`. Then both sides are stored, named and taken back by the same code. I pass `pinHeads` as the naming callback for each side, so the heads are named the way they were before.

`offer` becomes `unjudged`, which only collects the pointers. It keeps the skip for events the target has judged and the parents-first order. It also adds a filter so that only events the source holds as accepted are offered, because pending or rejected ones have no business crossing over.

Home should start the exchange clean. I call `settleHome` right after `catchUp`, so whatever home already held accepted but had not stored is stored and named first. Otherwise a refused adopt later could blur what was home's own. The `stop` lambda and the settle calls between and after the two offers go away, since `adopt` now owns take-back. If home's adopt fails, `VASK_TRY` returns its error and the berth is never touched. If the berth's adopt fails and nothing came home, I return the berth's error unchanged. If events did come home, that is a success with a caveat. For `errUnconfirmed` the message says the berth did not confirm what it was given. Otherwise it says none of ours reached the berth. Both ask the user to say it again to finish.

A few things need a look. `theirs` and the `forget` guard now bind to `*there.led`. If `adopt`'s reread replaces the shared pointer rather than the object it points to, those references would dangle, so I have to confirm that it assigns through the pointer. The berth carrier used to be closed by the local's destruction. Now it lives in a `shared_ptr` inside the book, and I have to check that the book still closes it and wipes its keys on every way out. The `forget` logic compares accepted counts, and that should still work after a take-back, since the count simply returns to what it was.

Tests should cover four cases. First, a write to the berth fails midway: after reopening, the berth holds no new objects and the same heads, home keeps what it took, and the message reads "brought … home; none of ours reached the berth". Second, a failure while storing at home: home is unchanged and the berth is untouched. Third, an unconfirmed disk: the caveat message appears and further writes are refused. Fourth, a source holding rejected events never offers them to the other side.